When a browser's connection is reset, a send can fail on it before the close event arrives. If that close then looks orderly, the proxy keeps the connection open to finish an answer nobody can receive. Such a browser should be treated as gone: its connection closes at once and its fetch is abandoned.

Today PeerClosed keeps the pipe open whenever the error is 0, the request is complete, the answer has not ended and the pipe is not closed. NoteSendFailed only records gone_ when inputEnded_ is already set, so it depends on the close having been seen first. If a reset hits a send first, gone_ stays false. A later FD_CLOSE carrying error 0 then sets inputEnded_, and we wait on an answer that can never be delivered. I'll have NoteSendFailed set gone_ on any of the gone-browser errors whether or not input has ended. It will still arm the stall watch only when inputEnded_ is set. PeerClosed will also require !gone_ before it keeps the pipe open, so a browser already found gone falls through to the abandon-and-close path.

I prefer this to reordering events or reading the close error more closely, because the order in which the socket reports things is not ours to choose. The header comment on PeerClosed and the meaning of gone_ need updating to match. A test should script a client that closes with a reset after a pause, then send twice through the pipe so that a send meets the reset. It should check that the pipe list empties and that the only event is AbortConnection.